On Windows, Ctrl+C, Ctrl+Break or closing the console should not end a run in a way that skips releasing the programmer. The run should end along its normal path, free the port, and exit with the code a Ctrl+C gives. When standard output's reader goes away, the exit code should be 141, as a shell shows on Linux.

Today `make_backends` only builds the serial port, console and clock, and sets the default port and the platform's name. The console handler lives in the interrupt code. It keeps a table of release steps and the port in globals, and it releases them from a system thread before exiting with `kControlCExit`. That means cleanup runs outside the program's own path. A closed stdout pipe is ignored entirely: `write` just calls fwrite and fflush. I want the handler to only take note of the event. The loops then ask `stop_requested()` and end normally, so `make_backends` has to install the handler. I also need an `end_as(Stop)` that the program calls once the port is released. It returns at once for `Stop::none`. Otherwise it calls `win32_interrupt::released()`, which probably lets a waiting close or logoff handler return inside its grace time, and then calls `ExitProcess`.

Windows has no signal to re-raise, so interrupt, quit, terminate and hang_up all exit with 0xC000013A. `output_gone` exits with `stop_status`, which is 141. The serial lookup also moves to `remote_serial(b.com1_default)`, and that call site still needs a look. A test should pin down the `stop_status` values and show that `end_as(Stop::none)` returns.